The test suites each carry their own copy of the code that feeds an SQL script to isql-fb. The copies differ in arguments, timeouts and error checks. Several tests also build Firebird fixture databases inline. All tests should run isql the same way, with one set of failure checks.

Right now this test file defines its own RunIsql. It starts isql-fb with -q, -user SYSDBA and an optional database, writes the script to stdin, and waits up to 10 s to start and 60 s to finish. It reports a non-zero exit or any stderr through EXPECT_* and returns stdout. Two other support files have a void version that uses ASSERT_*. The program and startup tests run isql inline with only -q and a 30 s wait. The blob-values test writes a temp .sql file and passes it with -i. Any fix to one of these has to be repeated in all the others.

I'll keep one declaration with the optional database and the QString return in a shared FirebirdScript.h. Then I'll delete the local definitions and the QProcess includes that are no longer used, and switch the callers to it. This file's callers, such as CreateDatabase, stay the same.

One catch is that failures inside a helper don't abort the caller. So in the blob-values SetUp I check HasFailure() right after the call and return early. A test should show that a bad script fails the test and that stdout still comes back.